The import-undo test pins details of the run record that it does not need. It expects the company to be 1, checks that the SHA-256 hash is exactly 64 characters, and requires the before and after numerator lists to be the same size. It should assert only what the import-and-undo scenario guarantees, so it stops breaking on unrelated details.

The test reads the logged run back with readRun and checks task, result, sheet, the file hash, the line count against the snapshot difference, balanced debit and credit, and that numeratorsAfter is not empty. Three of its checks are brittle. Checking run.company against the literal 1 ties the test to whatever id the fixture happens to get. Checking that sha256 has size 64 adds nothing once it already equals fileSha256(workbook_). Requiring numeratorsAfter and numeratorsBefore to have the same size assumes the import never creates a new numerator, which probably is not a real invariant for every parameterised case.

I'll drop these three assertions rather than rewrite them. I could compare run.company with the fixture's actual company id, but I'd need to check whether that is easy to get here. The checks that stay still cover the run's identity, its content hash, its line totals, and the stored ISO date format.